The blocking driver and the Qt command sequencer each handle a conversation's ending their own way. When the blocking driver runs a conversation, the caller gets back only an outcome and has to keep its own shared handle to read the results. The wording for "no reply", "disconnected" and "stopped" failures is duplicated between the two paths, and the two can drift apart. Refusals are shown from the connect and lock helpers, but a stop before the start report is handled differently. The blocking path should hand the finished conversation back together with its outcome, exactly once. Every ending, refusals included, should be reported and shown the same way on both paths.

Today `BlockingDriver::run` takes a `std::shared_ptr<Conversation>` and returns a bare `ConversationOutcome`. A stop requested before the start report returns an outcome built on the spot and shows nothing. `ConnectAndCheck` and `LockModule` are handed the frontend so they can log the detail and pop the error box themselves. Once the conversation begins, the completion lambda only copies the outcome. The read loop builds its own failure text for each ending: "no reply to … within … s", "the module was disconnected after …" and "stopped after … and its reply". `CommandSequencer` carries near-copies of the first two. Its disconnect text also distinguishes "before its start report", which the blocking path never says.

The root of the problem is that ownership and reporting are spread out. Ownership is shared, so the caller keeps a second handle just to read results. Reporting is split across the helpers, the driver and the Qt sequencer. I want the `Sequencer` to be the one place that ends a conversation. It should build the failure message, show it, and hand the conversation back through its `Completion` exactly once. So I move to `std::unique_ptr<Conversation>`, and the completion now receives that pointer back along with the outcome. The driver returns a small pair holding the outcome and the returned conversation. `ModuleSession::run` becomes a template over the conversation type, so callers get their own type back. The driver probably needs a matching typed entry point, and that still needs a look.

Refusals follow the same route. I strip the frontend from `ConnectAndCheck` and `LockModule` so they only compute the outcome. In the driver, the stop check, the connect check and the lock attempt run in sequence, each only while no refusal has been found yet. Any refusal goes to `sequencer_.refuse`, which ends the conversation and shows the refusal. That means the stop-before-start case probably now gets shown like the others, which is the consistency I want. The `LockedModule` has to be declared outside the branch so its lock can still move into `begin`.

In the loop, the three hand-made failures become `timedOut(replyTimeout_)`, `linkLost()` and `stopped()`, so both drivers produce identical text. The driver no longer needs to keep its own `name`. `reply()` no longer returns an `After`. The old early break on `Idle` is dropped, and the outer loop relies on `sequencer_.running()` going false on its own. I need to confirm that the sequencer really stops reporting running when a conversation comes to rest without a result, or the loop would spin. At the end, `endResting()` replaces `abandon()` plus the empty return. If nothing fired the completion, the returned pair keeps its default outcome, and I should check what that default means to callers.

`CommandSequencer` changes in step with this. `Start` takes a unique pointer and routes refusals through `refuse`. Its timeout and link-lost handlers delegate to the sequencer. Its `running()` forwards to the sequencer's. Callers of `ModuleSession::run` and any code still holding shared pointers to conversations will need updating too.

Tests should cover each ending. Each refusal, whether stopped before start, not found, program mode or in use, must return the same conversation object with the matching outcome, and the completion must fire once. A silent module must give a `NoReply` outcome whose text matches the command path's. A read error must give `LinkLost`. A stop flag raised mid-conversation must end it after the reply arrives. A conversation that comes to rest without a result must return without hanging. `reportsSent()` must be correct in every case.